Today the program can write a list that it cannot read back. A list can be saved, grown by an add, merged by Keep Both, or restored with more entries than it reads, or more bytes than the 16 MiB limit. The program should refuse such writes up front, write nothing, and say why.

Right now the header states that a list holds at most 32,767 entries, but only as a number inside a comment. The only hard limit is kLargestFileRead, and it guards reads and writes of a file already above it. Nothing stops a write from producing a file past either bound. A save, add, Keep Both or restore could leave a list the program then refuses to read. I want the entry count as a real constant beside kLargestFileRead, so the read side and the write side share one figure. Then one check that every whole-content write consults before writing anything.

A text such as a page's notes has no entries, so it counts by bytes alone, passed as a negative entry count. Restores need a flag to mark text copies, and they must check every source before the first write, so a refused restore touches nothing. Tests should pin down the exact bounds (32,767 entries passes and 32,768 fails; 16 MiB passes and one byte more fails). They should also check that a refused write leaves the file untouched.